Several window tests build child, grandchild and custom top-level windows by hand. Each one repeats the same new, create, resize and show sequence with the same position and size given twice. The fixture's helper for top-level windows does exactly this too. The repetition makes the tests long and easy to get subtly wrong, for example by passing different coordinates to create and resize. I want one fixture-level way to get a shown window of any parent and type, so each test states only what is different about it. The tests' behaviour and assertions must stay unchanged.

Today the painting tests build child and grandchild windows inline. These include the one checking that children paint at their offsets into the top-level texture, the one checking that a window covered by its children paints nothing, and the one checking that the layer is drawn only where something was painted. Each window is made with new Ui_window, then create with a parent, rectangle, Recording_client and type, then resize with the same rectangle and false, then show(true). The fixture's make_window runs the same sequence for a top-level window, then add_refs it and records it in m_windows. The one test that needs a top-level window at a non-origin position with a blank client also spells this out inline, because make_window always builds a default Recording_client.

The plan is to put the shared part in a static fixture helper, shown_window. It takes the parent (nullptr for top level), rectangle, a unique_ptr<Recording_client> and the Ui_window::Type. It creates, resizes with the same numbers, shows, and returns the raw pointer. make_window then calls it and keeps its own extras: handing back the client pointer, add_ref, and tracking in m_windows. One alternative is to widen make_window to take a parent and a client, but that would mix in the reference-holding it does for top-level windows. Child windows are not added to m_windows now, and I don't want to change their lifetime or ownership in passing. Keeping the helper free of add_ref keeps each test's refcounting exactly as it is.

Edge cases: the top-level window in the painted-area test is built with the helper directly, not make_window. This preserves today's behaviour there, since it was never held in m_windows. In the covered-window test the loop body collapses to a single call and its return value is discarded, as before, because the children were never referenced afterwards. The client is moved into create, so callers must not use their unique_ptr afterwards. None do, and make_window takes the raw pointer before the move.

No assertions change. The tests should still pin down that children share the top-level surface, that the offsets into the texture are right, that paint counts are unchanged when children cover the parent, and what the layer's painted area comes out as. If they pass unchanged, the refactor is behaviour-neutral.